On the web build, the page's main still leaves through Emscripten's exit-with-live-runtime call, which throws. A page's first exception costs it about a millisecond, and that cost lands before the first board's frame. We want main to simply show the game and return, as a page's main should, and the game to keep playing afterwards. The forms must stay alive and the error box must keep working. Desktop builds must still tear everything down when main's application goes out of scope.

Today the web platform's Run shows the main form and then calls emscripten_exit_with_live_runtime. That keeps main's stack objects alive, including the Application main made, but it does so by throwing. If Run just returns instead, main ends and its Application is destroyed. The destructor pops every form in reverse order and clears current, so the page would lose its game and RunGuarded would have no application to title the error box with.

The fix is to ask the platform whether the program outlives main. I'll add a virtual OutlivesMain on Platform that defaults to false, and the web platform overrides it to true. When ~Application sees that its platform outlives main, it moves its platform, its forms and its main form into a new heap Application that becomes current and is never deleted. The alternatives are worse. Making every caller allocate the Application on the heap changes every program's main. Leaking the forms without an owner would leave Current() null. A private constructor with a tag keeps the hand-off inside the class. It also needs to null the source's mainForm_ and set current to the new object.

The test runs both cases through a recording platform. In the desktop case the form is destroyed and Current() is null after the scope ends. In the page case the kept application differs from the one main made, still has the same MainForm, and leaves the form alive. An error thrown in RunGuarded must reach the original platform titled with the main form's caption. Finally, turning OutlivesMain off and deleting the kept application must destroy the form and clear Current().